After a burst of heavy pages, the server's resident memory stays far higher than its settled workload needs, because freed memory held at the top of per-thread malloc arenas is never returned. Memory should settle much lower after such bursts, without losing the throughput gained from keeping freed chunks in the heap.

SetServerHeap currently raises M_MMAP_THRESHOLD to 4 MB so that large page buffers are reused from the heap instead of fresh kernel pages, which the comment credits with about 1.5 times the requests at 64 clients. It also sets M_TRIM_THRESHOLD to 8 MB. The trouble is that malloc_trim gives back only the main arena's free top. Each thread arena trims only past M_TRIM_THRESHOLD, so after a burst 16 arenas can each hold up to 8 MB of free top. server_memory_bench shows 75 MB settled at 1,000 items.

I will lower the trim threshold to 1 MB rather than touch the mmap threshold. Large buffers still come from the heap and are reused, so the throughput gain should mostly remain, and each arena now keeps at most 1 MB of free top, which brings the bench down to 37 MB. Next to the call I will note why trimming per arena matters here. Both benches need a rerun: server_memory_bench to confirm the settled figure, and app_bench to check the 100 KB page rate at 64 clients has not dropped.